Sometimes the view learns only after a sheet is rendered that it cannot produce one of its pictures. Today it cannot report this to the practice editor, so the dead picture stays in both the sheet and the log documents. The caret then counts a position that is not really there, and nothing is traced. The late failure should end the same way as one the resolver reports during rendering: the picture is gone from both documents, the caret is still correct, the failure is traced once, and an unknown or already-removed picture changes nothing.

Right now the editor deals with pictures only while rendering, through the optional PictureResolver. That path probably traces the failure text kept in kPictureFailedTrace and leaves the picture out. Once rendering is done, the sheet and log documents each hold a picture cell tagged with its request index, and the view has no way to take one back. The caret is an offset into the sheet, so any removal the view made on its own would leave it off by one.

I'll give PracticeEditor a call that takes the picture request index. It has to find that picture separately in each document, because the same picture sits at different offsets in the sheet and in the log. So SheetDocument needs a lookup that scans for picture bytes and checks the cell's kind and index. It returns -1 for a negative index or one that is no longer present. The call removes one position from each document where the picture was found, and it returns the sheet edits and log edits separately, along with the caret, so the view can mirror each document. The caret moves back only when it lies strictly after the picture. The trace fires only when something was actually removed, so repeated calls stay quiet. I considered re-rendering the sheet without the picture, but that would throw away what the student typed and break the view's incremental mirroring.

The test should apply the returned edits to mirrors of both documents and check that they match the editor. It should check the shown text of sheet and log, that the caret drops by one both in the result and in the editor, and that the caret lands at the start of the field. It should also check that exactly one trace line appears, and that calling again with the same index, or with an index that never existed, returns no edits and adds no trace.